The run history decides how a run ended by having the window guess from the global abort flag and a separate stop flag. That flag also goes up when a download fails, so the guess is fragile. It also takes each page's number by parsing it back out of the page address. The history should instead record the run's own verdict and the page number the run itself asked for, so saved runs match what actually happened.

Today `pageRead` gets a bare URL, a category caption and the rows. It runs `splitPageUrl` to recover both the category link and the page number, and falls back to the whole URL and page 0 when that fails. The caller then picks a `RunEnd` itself: `abort != 1` means Done, `m_stopRequested` means Aborted, anything else means WithErrors. That keeps a second stop flag alive only to tell an Abort from a failed download. The run already knows which page it is requesting and how it ended, so I want the recording to take the request and the page's outcome directly. The page number then comes from `request.page`. I still split the URL, but only for the category link, because that link is the key pages are grouped under. The stored rows are the ones actually appended to the grid.

For the ending, I add a `finish` overload that takes the run's outcome and maps its status onto `RunEnd`. A refused run has no ending. It read no page, so I close it as Aborted, and nothing gets written.

The window keeps one call to `finish` after the try block. When an exception is caught, it builds an outcome with status DoneWithErrors before that call. The tests should pin down three things:
- A run aborted on page three reports Aborted and keeps its finished pages.
- Finishing a default outcome writes no file.
- A recording with no service stays silent even when it is handed a row.